The shot texts need a clock position for each shot, so a bearing can be given as an hour from 1 to 12. Shot times stamped before the series start currently print as "0.-1" instead of a sensible zero time.

Today ShotTimeText divides the millisecond time by 1000 and prints minutes and seconds with "%d.%02d". For a negative time such as -1600 ms this gives s = -1, so the minutes are 0 and the seconds are -1, and the text is "0.-1". Shots can carry times before the start, probably once a shot time offset is applied, so I clamp every non-positive time to zero seconds. The format stays integer-only so the locale plays no part. I also add a small helper that maps a bearing in degrees to a clock hour. Each hour is a 30-degree sector centred on the hour mark, so I shift by 15, wrap with a modulus, and correct for C++'s negative remainder.

The tests should pin the sector edges: 14 is still 12 o'clock, 15 is 1, and 359 wraps to 12. They should also cover 90 giving 3, and -1 giving 12, which is the bearing reported for (0, 0). For times they should cover 999 ms rounding down to "0.00", -1600 ms giving "0.00", and a full hour giving "60.00".